The shutdown-window tests assume that a refresh cycle has finished talking to the supply as soon as `Timer1_Timer()` returns. The line's conversation can now still be running at that point. The tests should wait for the line to settle before checking commands or the unload state, so they stop racing it.

Today `cancelKeepsTheWindowAndStoresTheBoxes` fires `refreshCycle().Timer1_Timer()` and at once compares the supply's commands against `readPass()`. `terminationDuringAReadBack` posts `unloadForSystem` through a zero-delay single shot, runs a cycle, and then checks `isUnloaded()`, that the line is closed, and the command log. Both assume the cycle's exchange is over when the call returns. With the line's work finishing later, the comparisons can run on a half-written log.

Other suites that trigger a cycle, a click or `Init()` need the same treatment. The clean fix is to wait on the line itself right after the trigger, using the shared wait that the other suites use (`waitForLine`), and wrap it in `QVERIFY` so a line that never settles fails loudly. A fixed sleep or polling the log would be flaky and slow.

The termination case is the delicate one. The unload happens while a read-back is running, so the wait must also return true when the line has been closed instead of going idle. I still need to check that this is how the wait behaves. After the wait, the tests should still pin down the exact command list, that the window is unloaded, and that the line is no longer open.